On the Windows build, memory leaks with every scan. Each reader thread that ends leaves its per-thread read buffer of about 64 KiB on the heap, and the progress text buffer leaks the same way. Repeated scans should no longer grow memory.

Today MatchContentKeywordsInFile keeps one thread_local buffer of kReadChunkSize per scan thread. The idea was to avoid handing the kernel fresh pages for every file. The Windows build's runtime, however, never frees a thread_local's heap when the thread exits. So every reader thread of every scan strands that chunk, which is about 64 KiB a reader and a scan. The simplest fix is an ordinary local unique_ptr allocated per call with make_unique_for_overwrite. Because it stays uninitialised, the cost is one malloc per file with no zeroing. I could pool buffers across threads instead, but that means locking and adds little over a plain malloc.

ShowProgress has the same thread_local problem with its string. Its buffer can move into ScanContext as progressText, since only one walk writes it at a time. A test should run many scans back to back and check that memory stays flat. It should also check that keyword matching still works on files larger than one chunk.